Checking an agent card in the status command decodes the same raw card bytes several times: once to parse it, again inside signature verification, and again for the origin check. Each check should work from one decoding of the card. A card that fails to decode should be reported once, at the point where it is first read.

Right now CheckOrigins takes raw bytes and calls detail::decodeCard itself. It then reads declaredRepository and the supportedInterfaces URLs from that result. VerifySignatures and Parse also decode on their own, so the agents check decodes one card several times. I am giving the a2a layer a Decode step that returns a DecodedCard holding the stored card, and an overload of each consumer that takes it. CheckOrigins gets a DecodedCard form whose body is the existing logic working on decoded.Stored. The raw-bytes form stays, calls Decode, returns the decoding error unchanged, and forwards. I keep the raw form rather than replacing it, because other callers probably still pass bytes.

The origin check has to read the stored card exactly as before, not a normalized one. A local location with a matching declared repository still short-circuits. The candidate list still begins with location, followed by any non-empty interface URLs. The header comment needs updating to say that the decoding error comes only from the bytes form. A test should use the decode counter to confirm the card is decoded only once, and that both forms give the same mismatch text.